Loading a large weak-password dictionary costs too much memory and time. Every entry is held as its own heap string inside a per-length list. The lookup index on top keeps a tag byte and a pointer per slot in two separate arrays. Its table grows by doubling, so it runs between 12 and 24 bytes per distinct entry. A probe touches two arrays before it reaches the entry. I want the dictionary and its index to take noticeably less memory per entry and to build quickly. Lookups must give exactly the same answers as before, and the index must still swap and move cheaply.

Today the index header declares `EntryMap` as a map from length to `std::list<std::string>`. It also holds `tags_`, a vector with one byte per slot (0 for empty, otherwise 0x80 plus 7 hash bits), and `slots_`, a parallel vector of `const std::string*`. `Build` takes a `std::vector<Pending>&` and starts at capacity 16, doubling until the table is at most three quarters full. Above a certain size it groups inserts by window to keep them in cache. A probe reads a tag, then a pointer in a different array, then a `std::string` whose bytes live in yet another allocation. Power-of-two sizing wastes up to half the table, and the per-entry heap strings add their own overhead.

I'll put the entries and the table into the dictionary's arena. Each list becomes a list of `std::string_view` whose bytes are allocated right after the node, so a hit reads one slot and one node. Each slot is a single `uint64_t` holding the node's address, with 16 hash bits packed into the top. `tagMask_` records those top bits, or zero when the platform's addresses already use them, so the tag degrades rather than corrupts. Placing the home slot by multiply-high means any capacity works, so the table can be sized once at about count·4/3, roughly 10.7 bytes per entry. Prefetching a fixed distance ahead takes over from window grouping. `Build` now takes a raw array with a count plus a `std::pmr::memory_resource&`, and must leave the index unchanged if allocation throws. Swap and move then just exchange a pointer and two words.

Callers that walk lists as `std::string` have to switch to `std::string_view`, tests included. Tests should check that lookups still agree with a walk of the map, including duplicates and entries of every length. They should also cover building from zero entries and the case where `Build` throws.